The help text for sync and add says nothing about folders that lie inside an existing source. A user may try to sync a subfolder by itself, or add a folder that is already covered, and get no clue why. The help should explain this for both commands.

The kCommands table holds each command's short usage line and its long help. Today the sync help says SOURCE can be a folder or a photo manager's database. It never says that a subfolder of a source is not a source of its own. The add help lists what is left out (dot-names and folders holding .nomedia) but not folders that are already a source or lie inside one. Probably the behaviour elsewhere treats these cases specially, with add reporting which source holds the folder. The help has to describe that, or users will be surprised.

The right place is the existing long-help strings, one or two sentences each, worded in the same terse style. A separate note would be easy to miss. I still need to confirm that the sync and add code really behave as the new text says, including the message add prints. A test could check that each command's help output contains the new sentences.